A protocol can today write to a monitor value, either inside the then or else branch of an "если" line or on the right-hand side of an assignment. Staff would then see that number shown as if it had been measured. A declaration can also take a word of the language, such as a monitor value, a constant or a time counter, or a name that transliterates into a C++ keyword. That breaks the translated program or quietly reads the wrong thing. The translator should refuse all of these with a clear message.

Declarations in TranslateVariables and TranslateStrings hand every name that begins with a letter or underscore to ReadDeclaredName. That function transliterates the name with charclass::TranslitIdentifier and pushes it unchecked. A name like "темп" therefore becomes a variable, but expressions would still read the predefined monitor value. A name like "инт" comes out as "int" and produces uncompilable C++. TranslateCondition checks its three parts for stray commas and chained comparisons, but it does nothing about an "=" whose left word is a monitor value. So "спо2 = 95" inside then or else passes through.

The name check goes into ReadDeclaredName itself, because both declaration paths share it. It calls RefuseDeclaredName, which reports the problem and returns true. ReadDeclaredName then returns -1, and its comment will say so. Both callers turn a negative result into their existing -2, which they already use for a bad first letter. I would rather do that than duplicate the check in each caller. For conditions I add RefuseAssignedMonitorValue over the then and else spans. It goes into the same chain that returns -1001, next to the existing refusals. The other file gives AppendRightHandSide the same check, so inner targets of chained assignments are covered as well. Conditions are never scanned for assignment, only then and else.

Tests should show that a monitor value is refused on either branch of "если" and as an inner target of a chained assignment. They should also show that predefined words and transliterated keywords are refused in both "переменные" and "строки". The case that must not break is a name that only contains a keyword or monitor word, such as "темпер", "доза" or "инты". It still declares normally. Assigning "неопределено" to one's own variable inside a condition also still works.